The date action on an EVENTDE-style statement accepts a date constant of kind 9 as though it were valid. It records it among the date kinds (as 2304) and counts its group like any other. Only a few kinds are meaningful: a date, a datetime or an observation number. Any other kind, 9 and 0 included, should end the step in the call that meets it, just as kind 5 already does. The user should also see a message that names the offending kind and says what was expected, so that a bad date constant can be traced.

Today the date action records one kind per date and one size per group. The existing test feeds it kinds 8, 10 and 4, which come out as 2048, 2560 and 1024 in kOptDateKinds. It also passes a fourth group holding a single date of kind 9, and that date is recorded as 2304 with a group size of 1. So kind 9 gets through the check that stops kind 5. The bad-kind test covers only kind 5. It pins only that the step exits with "ended 3000 pending 3000 at the statement", and it says nothing about what the user is told.

The check should be an allow-list of the three meaningful kinds, not a test that happens to reject 5 and let 9 through. Every other value then ends the step with one message: "A date constant of kind N is not a date, a datetime or an observation number." I want the failure to happen at once, in the same call, and not to sit as a pending error that surfaces on the next call. The existing test name and comment already promise that, so the new message has to come out before the "ended 3000 pending 3000" line.

The recording test has to lose its fourth group, because kind 9 no longer yields a value. The expected kinds become the first six entries of the old list, and the group sizes become 3, 1, 2. The later check on the size of the first statement's group sizes has to change from 4 to 3 to match. The second statement, with a single kind-4 date, is unchanged.

For the bad-kind test I loop over 5, 9 and 0, using SCOPED_TRACE so a failure says which kind broke. Each iteration builds a fresh statement and runs it inside expect_ends_in_call. Zero belongs in the loop as the default-initialised value, and 9 is the one that used to slip through. The message is checked by the death-test regex, so the host's log has to reach stderr inside the child. I call host_.set_log_echo(stderr) inside the lambda before s.dates runs. The pattern is built with std::to_string, which needs the string header. It joins the message and the existing "ended 3000 pending 3000" text with ".*", so the test requires both and requires the message to come first.

The matching change in the kind check itself, and the wording it logs, still need a look where the date action is handled. I also want to confirm that nothing else depends on kind 9 being recorded.